Today the site generator can only build pages from SwissPerfect's tables: the .trn players table plus the .sco games file beside it. Tournaments kept in the FIDE TRF text format cannot be published at all. Any such file is refused before generation because it lacks the .trn extension, and in any case there is no .sco file next to it. I want a tournament file ending in .trf to be accepted and turned into the same web pages. When such a file cannot be read, or holds no players, the run should end with a clear message saying so.

Right now checkPaths derives the site paths and refuses the run in two places when the file is a TRF. If paths.scoFile does not exist it ends with NoScoFile. If the extension of strFilename is not "trn" or "TRN" it ends with NotTrnExtension. generateSite then loads inline. It calls data::countTableRecords on strFilename and ends with CannotOpenTrn if the count is negative. It sizes t.players to the smaller of that count and kMaxPlayers, calls loadPlayers, and then calls loadPairings on the .sco file. It ends with CannotOpenSco when roundCount is negative. All of that assumes SwissPerfect's two-file layout.

A TRF file carries players, ratings and every round's results in a single text file, so neither check applies to it. I plan to ask data::isTrfPath(s.strFilename) once in checkPaths. When it is true, I skip both the .sco existence test and the .trn extension test. The output-folder check and the .htm check stay the same for both kinds. Note that the earlier NotTrnExtension check near the top of checkPaths is outside the code I'm touching. I need to confirm it doesn't already reject a .trf name before reaching the new branch.

In generateSite I want one branching point rather than TRF conditionals scattered through the loading code. I'll move the existing table loading, unchanged, into a helper called loadTables. That helper returns an optional RunResult that is set only when the run must end. A second helper, loadTrfTournament, calls data::loadTrf with the three tiebreak options. It maps TrfStatus::Loaded to nullopt, Unreadable to CannotReadTrf, and NoPlayers to TrfHoldsNoPlayers. The switch covers every enumerator, with a trailing return so the compiler sees every path return. generateSite picks the helper with isTrfPath and keeps the result in `refused`.

One ordering detail matters. The old code copied t.skipped into *skipped before checking roundCount. That means a .sco failure still reported the records skipped while loading players. I'll keep that order by copying skipped first and only then returning std::move(*refused). After that, the Swiss/round-robin decision based on t.playerCount runs as before for both sources. The TRF loader therefore has to fill playerCount, roundCount and the rest of Tournament the way the table loaders do. That needs checking in the reader. The reader should also cap the player count at kMaxPlayers, as loadTables does.

Other things have to change alongside. RunOutcome gains CannotReadTrf and TrfHoldsNoPlayers, with message constants for each. Anything that switches over RunOutcome, such as message mapping or exit codes, probably needs a look for the new values. The browse dialog should offer *.trf next to *.trn, and should fill the event name from the TRF's 012 line instead of the .ini file. The tests that pin the filter strings need updating to match.

Tests should cover these cases:
- A .trf path with no .sco file beside it passes checkPaths.
- A .trf path reaches generation and produces pages.
- An unreadable .trf ends with the CannotReadTrf outcome and its message.
- A .trf with no player records ends with TrfHoldsNoPlayers.
- A .trn run with a missing .sco still ends with NoScoFile.
- A .trn run that fails CannotOpenSco still reports skipped records.
- A non-trn, non-trf name still gets NotTrnExtension.

Case handling of ".TRF" depends on isTrfPath and is worth a test too.